In the from_chars baseline benchmark, the comment and the per-thread variables call each thread's share of the text a "piece". That word is probably used differently elsewhere in the benchmarks, so it reads as if it meant the same thing. Please name these per-thread ranges consistently, as "slices", so a reader does not confuse the two ideas.

BM_FromCharsPassBaseline runs an OpenMP parallel region with a sum reduction. Each thread computes a count from omp_get_num_threads() and its own index from omp_get_thread_num(). It scales text.size by index over count, then moves each boundary forward with lineStart until it sits just after a '\n', or at 0 or text.size. It then parses blank-separated words between those two points. The variables are called pieces and piece, and the comment says "one piece per thread". I suspect "piece" is used for a different unit in other benchmarks or in the library, so here it is ambiguous. I want to check that usage in the rest of the project before settling on "slice".

This is a rename only, so I leave the behaviour alone. The boundary arithmetic, the lineStart clamping with std::min, and the reduction all stay exactly as they are. I rename pieces to slices and piece to slice, and I update the comment to match. I could pick a more technical name such as chunk, but that may also be taken. "Slice" fits the idea of a contiguous range per thread. No new test is needed, because the benchmark's output should not change. It is enough that it still compiles. I also need to check for other comments or benchmarks in this file that say "piece" for the same per-thread split.